A numeric field's display text (rounded to its decimals, with commas between thousands) can only be produced inside the Qt number-edit widget. The new command-line program needs the same text without Qt, so that the CLI and the window print values identically. This shared formatting should live in the core text code and be tested there.

Right now TNumberEdit::format calls fixed_text with a private precision of 19 digits, so only the decimals round. A local withThousands helper then inserts a comma before each group of three integer digits, counted from the right, that has digits to its left. It leaves exponent-form text alone and keeps a leading minus sign outside the grouping. All of this sits in an anonymous namespace and returns a QString, so nothing outside the widget can reuse it. I want to move the logic into the core as field_text(v, decimals), returning std::string, and have the widget just wrap that result. Writing a second copy for the CLI would let the two outputs drift apart.

The tests should pin down several cases:
- a plain integer rounded to one decimal ("1,445.0")
- a negative value ("-12,345.68")
- rounding at zero decimals (0.5 becomes "1")
- a carry that adds a new group (999.96 becomes "1,000.0")
- a nine-digit integer
- a tiny negative that comes out as "0.00" with no sign, which follows from what fixed_text produces
- a seven-digit value with three decimals